The bzip2 extraction fuzzer still reads, extracts and closes through the process-wide `archiveReader` object. Elsewhere in the project, tests and the other fuzzer are moving to readers they own, and the patch actions now get their archive from a per-run context. Because of that, this fuzzer depends on shared mutable state that nothing else needs anymore, and that state can leak between inputs if an iteration stops early. The fuzzer should open, extract and close through a reader that exists only for one input. The checks on results and content must stay exactly the same.

Today `LLVMFuzzerTestOneInput` writes the input into an archive at `path` and opens it with the global `archiveReader`. It then calls `ExtractToCapture` three times, for "item", "beyond" and "empty", and calls `ExtractFile` once for "item" into `destination`. It closes the global at the end. `ExtractToCapture` also reaches for the global directly. It sets up a capture limited to `kCompared`, opens a stream over it, calls `ExtractToStream` and closes the stream. If a `FUZZ_CHECK` leaves the iteration before `Close`, the shared reader may probably still be holding the previous archive when the next input arrives. Other code is now dropping these globals, since the archive tests keep a `reader_` member and the patch tests use `RunContext`, so this fuzzer is one of the last users of the shared one.

I'll construct a local `ArchiveReader` at the point where the archive is opened. `ExtractToCapture` will take a pointer to it as an explicit parameter instead of reading any global. I considered making the helper a lambda that captures the reader, but a plain parameter keeps the helper a free function, matches how the other fuzzer simply declares a local reader, and makes the dependency visible at every call site. A pointer is fine here because every call gets the address of the live local object.

The explicit `Close()` stays as it is. Whether the reader's destructor also releases the file still needs a look before I rely on that on early exits. None of the assertions change: `RESULT_NO_DATA` for empty input, the comparison with the libbzip2 reference, the stream and file results agreeing, trailing bytes being ignored, and the zero-length item. The fuzzer itself is the test. It should pass on its existing corpus with identical behaviour, and it should still build once the global is gone.